A unit's bridge check in AdjustForLevelTerrain goes through the crater-aware terrain lookup every time, though only bridge codes matter there. That path costs more than it needs to. The unit code should read the map grid's plain type for that test, giving the same answers more cheaply.

Right now Unit::AdjustForLevelTerrain calls TerrainAt, which I take to be the crater-aware lookup, much like Map::TerrainTypeAt. The test that follows only asks IsBridgeFromBelow. A lasting crater only turns types below 24 into 1, 2 or 3, so it can never produce or change a structure or bridge code, 31 and above. Reading Map::CellTypeAt, the grid's stored type with craters ignored, therefore gives the same answer here and skips the crater search. CellTypeAt is a private member of Map, so I move its declaration into the public section next to TerrainTypeAt. Its comment says it returns open ground off the grid and explains when it is safe to use in place of TerrainTypeAt.

In the unit I get the map through UnitBattleMap and use 0 when it is null. I should still check that 0 is not a bridge code, so that no map means not on a bridge. I would rather not add a crater-free flag to TerrainTypeAt, because that would blur its single meaning. A test should pin down a unit under a bridge, and a bridge cell with a crater nearby, and check that the results are unchanged.